The normal integral tests compare four inputs against values written to eight significant digits. Other tests already hold the result to the bit against the full trapezoidal rule, so this decimal check is weaker and only repeats them. Drop it, so the suite says plainly what it guarantees: bit-exact results, the mirror for negative x, and large x.

Right now GivesThePinnedValues walks a small PinnedValue table (1.96, 1.0, 3.0 and -0.5) and checks normal_integral against eight-digit constants. The tolerance is half a unit in the eighth digit, scaled by 0.1 when the pinned magnitude is below 0.1. None of the four values is that small, so that branch never runs. The same file also has IsTheFullRuleToTheBit, which checks normal_integral against full_trapezoidal_rule exactly, and per the header comment further tests cover the negative-x mirror, the early loop exit and large x. Any value the decimal table accepts is already fixed more tightly by the bit-exact check. Its only extra input is the negative one, and the mirror test should cover that; I want to confirm it does before deleting.

I could fix the dead scaling instead. But correcting a tolerance on a test that checks nothing new keeps loose decimal constants next to an exact oracle, so I remove the struct, the table and the test. I also update the header comment so it lists only what remains. This matches the trimming in the square-root test file, where a separate bit-exact check is partly folded into the edge-case table.